A group currently holds only the resumption pre-shared key of its current epoch. A member therefore cannot commit a resumption PSK from an earlier epoch, and any commit naming a past epoch's resumption PSK is rejected as an unknown pre-shared key. RFC 9420 §8.6 lets groups keep past epochs' resumption PSKs. We need a configurable number of them kept across epochs and across saved state, usable when processing commits. Members also need a way to commit one or more resumption PSKs by epoch, including through the test client's JSON operations.

Today find_psks accepts a resumption PSK only if its group id and epoch match the current context exactly. In that case it returns d->secrets.resumption_psk, and in every other case it fails with "unknown resumption pre-shared key". next_epoch copies suite, config and own_leaf into the new GroupData but carries nothing about old resumption secrets, so they are lost. The storage codec always writes "resumption_psk_store" as an empty array.

GroupData gains a map from epoch to Secret for earlier epochs, capped at config.resumption_psks entries. The current epoch's secret stays in secrets and does not go into the map. find_psks should then ask a single lookup helper, resumption_psk(d, id), which checks the group id and then either the current epoch or the map. This keeps the matching rules in one place and leaves find_psks unaware of how the PSKs are stored. next_epoch calls carry_resumption_psks(d, *n) to push the outgoing epoch's secret into the new state's map and trim to the limit. A limit of 0 should behave exactly like today.

The storage codec serialises the map as [epoch, secret] pairs. On load it rejects non-past epochs and duplicates and trims entries beyond the configured limit. A state written before this change still loads, because an empty list is valid.

For committing, a new commit_resumption_psks function builds one PreSharedKey proposal per requested epoch, with application usage, this group's id and a fresh nonce of hash size. It commits them with an UpdatePath. An empty epoch list is an error. An epoch whose PSK is not held should fail, probably inside create_commit when it resolves the PSKs. The test client needs a matching operation and a resumption_psks setting on create_group and join.

Tests should check that a past epoch within the limit resolves, that an epoch outside it or a future one fails, and that the stored list survives a reload.